The crank and connecting rod mechanism shows its statement and data but has no animated drawing, while other mechanisms (inclined plane, pulley, winch, cam, rack and pinion, belt drive) are getting theirs. Learners should see the crank turn and the rod push the piston back and forth along a horizontal line, with the crank pin, piston pin and piston rod end moving with it. The motion should keep the existing timing and wrap, so the animation looks the same as the other mechanisms and stays in step with them.

Right now the rules for crankAndConnectingRod stop at the titles and the middleData flag. Nothing lays out or moves the Crank part group, so that mechanism is the odd one out among those getting a drawing entry. I'll follow the shared pattern: a layOut hook, a parts list with PartGroup::Crank, and a motion built from partsOnly over a per-frame function, the same way the pulley and winch do it.

The layout pins everything that stays fixed on the line at y 1500. That covers the connecting rod's far end and the piston rod, plus the fixed tops of the piston pin and the rod end. Each frame, the crank end goes round a circle of radius 570 about (840, 1500). The piston's x is the crank x plus sqrt(2325² − (570·sin)²), which is the exact slider-crank relation for a rod of length 2325. Because 570 is well under 2325, the square root never gets a negative argument. The piston rod runs 1725 beyond the pin, and the pin shapes sit at fixed offsets from the line ends.

I'm not reusing the advance helper that the cam and rack call. This wheel steps by 0.2 and wraps at exactly 6.28, not at two pi. advance probably wraps at two pi, so I wrap by hand and leave a comment saying so. A test should check these things: after layout, the fixed coordinates; after one step, crankPhase is 0.2 and the crank pin is offset from the rod end by (−25, −75); the wrap happens just past 6.28; and at phase zero the piston end of the rod sits at 840 + 570 + 2325 on the line.